When a user takes a sort off a column in the DB grid, the rows stay in the order the sort left them. They should go back to the order the records were read in, the same order a reload would give. Otherwise the display disagrees with the dataset, and a fresh load changes the visible order with no explanation.

The grid today overrides ColumnSorted and BeforeColumnSort, and uses FSortPending together with EndUpdateSort so that a sort can wait until an update batch ends. Nothing handles a sort being taken off, though. The leaves therefore keep the last sorted order even after no column is sorted any more. I plan to override ColumnUnsorted and add a private RestoreLoadOrder that puts the records back in the order they were read. I prefer that to calling Reload, which rebuilds every node and would cost group expansion and the view. FSortRemoved works like FSortPending. When the unsort arrives inside BeginUpdate/EndUpdate, I only set the flag, and EndUpdate restores the order once.

I still need to check that the nodes carry a load position that can be relied on. RecordIndex looks likely, but I have to confirm it holds after smart-refresh inserts. There are edge cases. Taking one sort off while other columns stay sorted should re-sort by the remaining columns and not restore load order. A combined batch that unsorts one column and sorts another must not run both paths. Grouped rows need their order restored inside each group. Tests should check that unsorting brings back load order, which must equal the order after Reload. They should also check that an unsort inside an update batch is applied once, at EndUpdate.